An HNSW or Flat index with millions of vectors keeps its largest per-node data in ordinary growable arrays: the raw vectors, the walk's compact copy, and the link tables. At that scale these arrays are huge and growing them is costly in memory. The bulk storage should suit very large sizes, while search results and the "index too large" error stay exactly as they are.

Today HNSW keeps four arrays whose size scales with node count times something large: vectors_ holds the doubles, compact_ is the walk's copy of them, layer0_links_ has a block of 1 + m0_ per node, and upper_links_ has blocks of 1 + m_ for upper layers. Flat's values_ is the same kind of array. All are std::vector, and growth goes through make_room. That function throws length_error("HNSW: index too large"), returns without reserving when the current capacity already holds what is needed, and otherwise reserves the larger of what is needed and capacity plus half. Every reallocation copies the whole array, so at peak the old and new copies probably coexist. I will move these five arrays into a dedicated large-buffer type. levels_, upper_start_ and entry_upper_links_ are small per-node or per-layer tables, so they stay vectors.

make_room and make_room_for_total take std::vector<T>& today. I will make them generic over any container that offers max_size, size, capacity and reserve, so they serve both kinds. I still need to check that the new type supports every other operation these members use, such as resize, indexing, data() and any copy or move of an index. Tests should pin down that search results are unchanged, that repeated inserts across capacity boundaries keep data intact, and that the overflow path still throws.